The restore in cSaveAsRestore is refused in two places, in Reemplazar and in CrearRestore, when another running copy of the program works on the same data. Each place puts the refusal together on its own, with both the user-facing reason and the English detail. That repeats the same wording twice, and the two can drift apart. The refusal should be stated once, so that both paths always report it the same way to the user and in the detail text.

Right now OtraCopiaAbierta only returns the translated reason, in Spanish or Basque through Texto. Each caller then passes that reason to NoRestaurada and builds its own detail: destino plus ": another running copy of the program works on it". Reemplazar does this when `sola` is false, and CrearRestore does it when vb::SoloEstaCopia(destino, [] {}) returns false. The two detail strings match today only because each site writes out the same literal. Nothing ties them together.

I will replace OtraCopiaAbierta with a const member, NoRestauradaOtraCopia(destino). It calls NoRestaurada itself with the same reason and the same detail, so each caller becomes one call followed by its existing `return false`. I could instead keep the string helper and add a second helper that builds only the detail. That would still leave two calls to line up at every site. Moving the whole refusal into one member is simpler, and it mirrors the existing NoRestaurada overload that takes an ErrorCopia. The declaration in the class header changes to match: OtraCopiaAbierta goes and the new member sits beside the NoRestaurada overloads. Both texts, the behaviour and the return values stay as they are. A test should pin down that a restore refused because another copy holds the data gives the same reason and detail on both paths, and that the data stay unchanged.